The order-save failure test carries its own copy of the database dump and the all-or-nothing check. That check fails each statement of a write in turn, once per statement, and asserts that the database is left exactly as it was. The shared test support already has a dump helper, so the same logic lives in two places and can drift apart. I want this test to use the shared all-or-nothing check, so that every suite compares database state the same way and one fix reaches all of them.

Today the fixture has its own Dump(). It reads table names from sqlite_master and prints every row "ORDER BY rowid". ExpectAllOrNothing then installs a statement hook on db that fails the n-th statement, while always letting a ROLLBACK through. It asserts the write returns 0 and the dump is unchanged. On the first run where no failure fires, it expects a result of 1, a changed dump, and n greater than 2. The shared support header also has a Dump(wcsDatabase&). It is being changed to list tables through db.ListTables() and to sort the row lines as text rather than depend on rowid order. So the local copy now differs from the shared one.

The least disruptive fix is to keep the fixture's ExpectAllOrNothing(what, write) signature, so the existing call sites stay as they are. Its body becomes a call to testsupport::ExpectAllOrNothing(db, what, write), pulled in through the support/AllOrNothing header. I probably want the shared version to keep the same rules: the SCOPED_TRACE, the ROLLBACK pass-through, the "disk I/O error" text, and the checks on the clean run. I still need to confirm that in the shared header, so the test loses none of its strength.

One edge case matters. Because the shared dump sorts lines, it no longer relies on rowid order. A failed write that only reorders rows would go unnoticed, and that is acceptable for an all-or-nothing check. The other suites moving off group_concat order in the same spirit are separate work. The test should still show that every single failed statement leaves the dump identical, and that the clean run both succeeds and changes the data.